The two benchmarks that time the 销售统计表 by goods in the two-year book beside a smaller book (month of two years, and goods of two years) each repeat the same setup and run body. They differ only in their dates, their location or goods-code filter, and how large the smaller book is. Because of this, a change to how the report is run has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way of running these cases. Each benchmark should keep its labels, its keys and the numbers it measures.

Right now BM_StatisticsMonthOfTwoYears looks up a StatisticsCase that holds only a label and a location. It builds a ReportCriteria for September 2004 inline, turns it into a ReportFilter through MakeWhereSql, and calls bench::runBesideBook with a lambda. That lambda runs RepBrush for 销售统计表 with SecCB set and returns the grid's row count. The floor passed there is a literal {.twoYears = false}. BM_StatisticsGoodsOfTwoYears does the same work in full. It has its own GoodsStatisticsCase struct and lookup function, which carry a goods code and a BookSales floor, and the criteria span 2003-01-01 to 2004-12-31. The RepBrush lambdas are identical in both. The only real differences are the criteria and the floor.

These two should share one code path. The cleanest way is to make the case struct carry everything that varies: a label, a complete ReportCriteria, and the bench::BookSales floor. A single helper then takes the state, the engine, a key prefix and the case. It sets the label, builds the filter and calls runBesideBook with the one lambda. Each benchmark body becomes a one-line call. I considered keeping the two case structs and giving the helper a criteria and a floor as separate arguments. That would still leave two struct definitions that mean the same thing, and a second anonymous namespace in the middle of the file. One struct with two case tables, monthCase and goodsCase, is simpler. I'll put both tables in the existing anonymous namespace above the benchmarks.

Storing a whole ReportCriteria in a static array means I need a way to build it inside the initializer. Two small functions do that. september(location) sets the 2004-09 bounds and the location. twoYearsOf(goodsCode) sets the two-year bounds and the goods code. Both use the same date literals the inline code uses today, so the filters come out the same. The month cases keep ReportCriteria::All and u"仓库"_s as locations, with the floor {.twoYears = false}. The goods cases keep G001234 with {.firstGoods = 1234, .goods = 1} and G0012* with {.firstGoods = 1200, .goods = 100}. I'll keep the "120 lines" and "12,000 lines" notes next to those cases.

The detail that is easy to get wrong is the key. Today the key is std::string(prefix) + k.label, and the prefixes end in a space: "statistics month of two years " and "statistics goods of two years ". runBesideBook probably uses this key to find or cache the books it builds. So the helper has to form key + k.label from a std::string prefix that keeps the trailing space exactly. Otherwise old cached results or books might no longer match. The helper takes the case by const reference, and the static tables outlive every call, so the reference to the case stays valid. The filter is a local in the helper that lives for the whole runBesideBook call, just as it does now.

Nothing outside these functions should need to change. The onEachEngine registrations, DenseRange(0, 1), Iterations(3) and withSpread all stay as they are, and both tables still have exactly two entries to match that range. The old goodsStatisticsCase and GoodsStatisticsCase names go away completely. I should search the project to confirm nothing else refers to them or to statisticsCase.

To check the result, both benchmarks should report the same labels as before: "(全部)", "at 仓库", "货品编号 G001234" and "货品编号 G0012*". They should resolve the same keys, so previously built comparison books are reused and not rebuilt. They should also return the same row counts for each case on each engine.